The limits on enemy records, and the gold formula that depends on them, live only in the data builder. The game loads the enemy file without checking them and works out battle gold by its own copy of the formula. A bad or hand-edited file can therefore break a fight, and the builder and the game can drift apart. The rules should be one shared definition. A bad record should be reported with the enemy's number when the file loads, and the table should be left unchanged.

Right now GroupGold loops over Enemy[1..EnemyCount] and sums max(ArmourClass, 1) times Level cubed, widened to int64_t, from each EnemyRecord. It then clamps the total with AddClamped. The builder checks its own limits, such as Level 1..255 with "hit points, damage and gold scale with it" and companion hit-point bounds. So the gold formula is written twice, and the game never knows which records were checked. I am moving the rules, including the per-enemy gold, into a shared enemy_rules.h. Both the builder and the game include it. GroupGold will then call EnemyGold on each record and keep the int64_t sum and the clamp exactly as now. I am not keeping a local formula next to the shared one, because a second copy is how the two would drift.

The shared EnemyGold must return the same value for every record, including ArmourClass 0, which still counts as 1. LoadEnemyTable also needs to use the same rules, halt on a bad record, and leave the table as it was. Tests should check a value just inside and just outside each limit, with the exact report text, for example "enemy 9: Resistance 100 outside 0..99 (a percent chance to block)". Gold for a group should stay the same.